The names dialog strips trailing blanks from each name as it fills its edit boxes, so displaying the dialog quietly rewrites the data. Trimming should happen outside the window code, where it can be tested without Win32, and the dialog should only show what it is given.

Right now NamesDialog::Fill goes through texts, replaces each entry with TrimRight of itself, and only then limits and fills the edit. TrimRight drops trailing spaces and characters from '\t' to '\r' but keeps leading blanks. So the trimming only happens when the dialog shows up, as a side effect of the UI. The names command is moving into a shared RunNamesCommand that hands texts to a front end's EditNames. The place where fields are read from the device image is probably where trimming belongs, and that still needs a look. I would rather do it there than keep it in the dialog and copy it into the command, because two copies would drift apart.

So Fill takes each text by const reference, and the helper leaves this file. Cases to keep the same elsewhere: a field that is all blanks becomes empty, leading blanks survive, and tabs, CR and LF count as trailing white space. A test should check that texts reaching EditNames have trailing white space gone and leading blanks kept, with no dialog involved.